When every peak in VARNEL2.PAR is disabled, a fit request should still go through cleanly instead of failing or stalling. The results dialog should still open, with Chi and the other fit values left blank rather than filled with meaningless numbers. No table-3 dialog should appear. Saving table 3 should write an empty file and show the usual confirmation, with no error box. This is a legitimate edge case, and users should not hit a failure on it.

The existing tests cover fits with at least one enabled peak, such as the case where a disabled peak keeps its start value of 0.800000. None of them covers a peak mask of "0000". With zero active peaks the fit has nothing to vary, so Chi and the per-peak results are probably undefined. I need to check how the fitting and reporting code behaves then. It might divide by a zero count, index an empty array, open an empty table-3 dialog, or raise a "Błąd" box. I'd rather treat this as a degenerate but valid request than reject it up front with an error. Rejecting it would also break the save-table-3 path that users expect to work after any run.

The test pins down the outcome exactly. It writes a parameter file with withpeaks("0000") and drives the same menu sequence as the other fit tests, then saves table 3 to t3.dat. The run must exit with code 0. "Wyniki obliczeń" must still appear, with fields 1069 (Chi) and 1038 empty. There must be no "Tabela 3" dialog line. The saved file must be empty, and the only "Informacja" box must read "Tabela 3 zapisana w pliku " followed by the path. The boxes helper returns a vector of strings, so the file needs <vector> included. Any code fix belongs in the fit and report path; the exact places still need a look.